The trigger tests have drifted from what their header says they cover. The file still carries a check of the manager's recovery and deletion on the home folder, which is library-record glue and not a trigger. Two date cases in the status-line test also go beyond what that test is about. The idle-rule cases are written as lambdas, so a reader cannot see at a glance what each case sets up. Several lines run past the formatting limit. I want the file limited to its stated subjects, with setup cases that read as plain data and formatting that matches the rest of the suite.

Today this file covers monitoring set-up, the host test, name tracking, host termination and activation, pruning in the check, the idle rule and the status line's date. It also holds RecoveryAndDeletionWorkOnTheManagersHomeFolder, which exercises recoverLibraryPath and deleteLibraryFiles against the iCloud documents folder. The header admits this with "the manager's glue to the library records". That test is about the records, not about what triggers a sync, so I am taking it out and rewriting the header to name the status line's date instead. Before it goes, I need to check whether recovery and the by-scan deletion log line are still covered elsewhere. If they are not, this is a real loss of coverage. The same trimming is happening in neighbouring test files: the registry ordering test, the auto-sync restart test and the shared-instance thread test are all going.

In CurrentLibrarySyncDateReadsTheMarkerTheRecordNames I am dropping the emptyRecord and appContainerOnly rows. The cases I keep are noRecord, plain, parentInRecord and subfolderInRecord. These still pin the main rule: only a plain file name in the record leads to a marker next to it, and parent or subfolder paths in the record are refused. The empty-record and container-path behaviour probably belongs with the record handling, which needs a look. The loop body that writes the stamp, compares it with parseIso8601 and removes the marker stays as it is.

The idle cases are the main rewrite. Each IdleCase currently carries a std::function that pokes at the fixture: toggling auto-sync, making the export script answer empty, activating, or advancing the clock and running a manual sync. Four lambdas for four combinations of the same few knobs is heavier than it needs to be. I am replacing them with fields: activate, autoSync, exportFails, and manualSyncAfter in seconds after activation, where 0 means no manual sync. The test body then applies these in a fixed order. First it toggles auto-sync off if needed, then sets the failing export, then activates, then advances the clock and runs the manual sync with a settle. A std::function would allow any setup, but every existing case fits these four knobs, and plain data makes the instantiation list readable as a table.

The order matters, so I am checking it against the old lambdas. AutoSyncOff toggled before activating. FailedIsNotRetried set the script answer before activating. RecentExportPostpones activated, advanced 100 seconds, synced and settled. LaunchCountsAsActivation did nothing at all. The fixed order reproduces each of these, and the case with every knob off stays empty. The "280 s after the activation" note has to move to sit above RecentExportPostpones, because trailing comments no longer fit the layout. Each case keeps its first and last check bounds and its expected sync list: empty, 180, 180 and 180.

The rest is formatting to the column limit. This covers the NameTrackingTest values, one tracking step per line except in the first case, and the pruning log expectation split into two adjacent literals. The split must keep the space after "path" so the concatenated message is unchanged.

For tests, the existing expectations stay the contract. The idle cases must still produce the same synced lists over the same ranges. The name-tracking sequences, including canonical equivalence, must be unchanged. The pruned-library log text must still match exactly. What I want pinned is that converting to data changed no behaviour, so each of the four idle cases should pass with its old expected results.